The relative error reported for each combination, in hundredths of a per cent, is documented as saturating at the range of int64, and the code that computes it carries clamping for that case. The values the kit and wanted range allow never come near that limit, so the promise and the clamping only confuse readers. The documentation should state the real range of the error, the code should be no more complex than that range needs, and the largest case should be tested.

Today errorHundredths forms distance / (r × den) × 10^4 by long division, a digit at a time in U128. It clamps to the int64 maximum in three places: before the four digit steps if the whole part already exceeds kMax / 10000, by stopping the loop early, and again around the final rounding step. The error, though, is bounded by the values allowed. The value can fall to just above zero, so the bottom is −10000. At the top, the worst case is the kit's largest part, three gigaohms in series, against one milliohm wanted. That gives a quotient below 3 × 10^16, far under the int64 maximum. So none of the clamping can fire. I am removing it, along with the numeric_limits include it needed, rather than keeping a guard that reads as though overflow were possible. The comment at the function and the one on Combination::errorHundredths should both state the real bound, from −10000 up to 3 × 10^16.

A test should pin the extreme. The existing case with a milliohm wanted and a kit of only a gigaohm already checks one part and three in parallel. I am adding three in series, expecting 29'999'999'999'990'000. That is where the bound is tightest, and any later widening of the range would show up there. While here, I am also rewording the comment on lastPart. It should say that the best last part lies either side of where the circuit makes the wanted value exactly, not either side of the wanted value itself.